A stop signal or the main window's close can cut a plan save short. The preset commands or the board save frame may then only half reach the boards. Today a save stops sending once the links are halted. A save already under way should finish whole, pauses included, before the program ends. A fatal error should still end it. After a stop signal, no new save should begin.

Today this header describes recall and remote recall in terms of the links being halted (a fatal error). Underneath that sit core::LinksHalted and core::PauseUnlessHalted. Once a stop signal comes, SendOnLink takes nothing more and every loop ends at its next pause, and a plan save is caught by this too. A save cut partway leaves the boards with part of the preset commands or no save frame. That is worse than either finishing or never starting. SavePlan's comment says nothing about how it behaves at the program's end.

The end of the program is moving into platform/ProgramEnd. It has phases: running, a stop signal, the close, a fatal error, and the run over. A platform::ProgramEnd::Save held in scope keeps sends and pauses going after a stop signal or the close, but not after a fatal error. I'm rewording the recall comments to "once the program ends" so they match TranscriptRunner, which now uses platform::PauseStep and StepsGoOn. I'm also documenting SavePlan's contract: a save that has begun runs whole, a fatal error ends it, and none begins after a stop signal.

The implementation probably has to check for a stop signal before it takes the Save, then hold the Save for the whole run, pauses included. Tests should pin down four things: a stop signal raised mid-save still lets every frame and pause through; a fatal error mid-save stops it; SavePlan called after a stop signal sends nothing; and recall still ends at its next step.